The install path and program group name checks take the typed entries literally. Blanks typed around an entry count toward the length limit and stay part of the path or name. An entry of only blanks gets past the "you must enter" prompt. Group names made only of dots, such as "." or "..", are not refused, though they would name the applications folder, its parent, or a name the system cuts down.

Wanted: blanks around either entry are ignored both when checking and when installing. A blank entry counts as empty. A dots-only group name is refused.

Today `CheckInstallPath` and `CheckGroupName` work on the raw `string_view`. The emptiness test and `CharacterCount` both see any leading or trailing spaces, tabs or line breaks. A path of "   " is not empty, so it skips the "You must enter a path." refusal. A name like " ... " meets no refusal in the lines I have. In those same lines `CheckGroupName` has no rule against "." or "..", and the system drops trailing dots from a name anyway.

I'll add one helper, `TrimmedEntry`, that strips " \t\r\n" from both ends and returns an empty string when nothing else is there. I'll declare it in the header so the form can use it too. Both checks trim first and then run their existing tests on the result. Trimming only inside the checks would not be enough. The form would still install from the raw text, so the folder made would differ from the one that was validated. So `Choices()` must trim `destination` and `group`. `Command3_Click` should launch the sample from `Choices().destination` instead of reading `Text1_` again.

For the dots I add a second condition to the existing group-character refusal: `find_first_not_of('.')` finding nothing. It reuses the same message rather than adding a new one. A short comment will say why dots alone are refused. Names where dots sit beside other characters must still pass.

Tests should pin these cases:
- a padded valid path passes
- a padded path near the length limit passes, since the length is counted after trimming
- a blank-only entry gives the "must enter" message, which for groups is a Warning
- ".", ".." and " ... " get the group-character refusal
- ".Games" and "v1.0" are accepted